The server's RPC buffer is bounded only by a count of calls per player. A client that leaves and rejoins gets a new player ID each time, so it can keep adding large buffered calls on every visit. The buffer then grows without limit and is replayed to every later player. Buffering should be bounded by the sending address across all of its player IDs, by the size of a single call and by the buffer as a whole. A call that does not fit must be neither kept nor relayed, so that players who are present and players who join later see the same calls.

Today the manager caps the buffer through `SetMaxBufferedRPCsPerPlayer`. The existing test sets it to 2 and checks that a third buffered call from the same player is not kept. That bound is keyed on the player ID and counts calls, not bytes. A disconnect and reconnect hands out a fresh ID with a fresh count, and nothing limits how big each call's argument is. One machine cycling through joins can therefore leave behind any amount of buffered data. All of it is sent again to everyone who joins later.

The ID a client gets is cheap, so the bound has to follow something the client cannot reset by reconnecting: its address. I plan to replace the single per-player setting with a limits structure on `NetworkRPCBuffer`. It will carry a per-player call count (kept, so the old behaviour still holds), a cap on the bytes of one call, a cap on the bytes all players from one host may hold, and a cap on the whole buffer. Each buffered entry records its host. The buffer keeps running byte totals per host and overall, so a check is cheap. A check returns which bound refused the call rather than a bare yes/no, which keeps tests and debug logging precise. I could lean only on the join limiter instead, but churn that stays within its allowance still piles up data. A per-player byte cap would reset on rejoin just like the count does.

The order matters: the check has to come before the relay. If a too-large call were relayed to the players present but then dropped from the buffer, a late joiner would see a different world from everyone else. So a refused buffered call is dropped outright. Byte accounting also has to unwind. Removing a player's calls, or clearing the buffer, must hand their bytes back to that host and to the total. Otherwise a host slowly locks itself out, and the fuzz run could drift past its bounds across iterations.

Around the buffer, the manager's API changes from the old setter to `SetRPCBufferLimits`/`GetRPCBufferLimits`, plus a byte getter. The per-player test moves to the new setter. The fuzz harness sets small limits so inputs reach every bound. To exercise "one address", the test's `RawPlayer::Join` needs a host argument. It defaults to the loopback address, so existing callers are unaffected. The socket binds to another 127.x address while still connecting to the server on loopback.

The new test runs two cases. One sends calls of 200 KB, which the case name treats as past the one-call bound. The other sends 60 KB calls, enough of them that the host bound bites. Each case makes five joins from 127.0.0.3, each one sending buffered calls and then leaving. After each batch the test sends an unbuffered marker call and waits until player B receives it. That shows the server handled everything before it ahead of the disconnect, rather than relying on timing.

At the end the test checks three things:
- The summed payload and the manager's byte count both stay within `bytesPerHost`.
- The number of big calls B received equals the number kept, so refused calls were not relayed.
- A fresh player from 127.0.0.4 receives exactly the kept calls.

Between cases it clears the buffer so they stay independent. A unit test on the buffer itself pins each refusal reason and the return of bytes on removal.